The Mirelon settings section opens the pairing verification page through a process-wide opener. Tests therefore have to set and clear a global workspace. The section's "Open page again" button should use the opener its owner supplies, the same way other components that open links and folders do.

Right now MirelonSection::showPairing wires "Open page again" to a lambda that calls the static Opening::openWithoutWaiting with the captured verification URL. That is global state. The test for MirelonAuth already had to call Opening::setWorkspace and reset it in cleanup. I'm moving MirelonAuth, WelcomeView and PathsTab to take a const Opening& in their constructors, so leaving this one on the static path keeps the global alive for no good reason.

I'll forward-declare Opening in the header and add a const Opening& parameter between auth and parent. I'll keep a reference member and initialise it in the constructor list. The lambda then captures this and calls m_opening.openWithoutWaiting(page). The section is a QObject receiver of the connection, so the member is still alive whenever the button fires.

The caller that builds MirelonSection still needs a look so it can pass the shared Opening through. The Opening must outlive the section. A test should probably click "Open page again" while pairing and check that the injected test opener received the verification URL.